The renderer source does not match the layout the project's formatter produces, and neither do several other files. Loop bodies sit on the same line as their for statements, and at least one long call is wrapped unevenly. This makes diffs noisy and layouts inconsistent. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change at all.

In Renderer::drawTable, three single-statement for loops keep their bodies on the header line. One folds cell widths into colW, one finds maxW, and the x accumulation inside the cellRect lambda is the third. In Renderer::pictureOf, the QImage::fromData call is broken mid-argument, inside the std::min<size_t> expression. The logic is correct, but the layout differs from what the formatter is probably configured to emit. So every time someone runs it over the file, these unrelated reflows get mixed into real edits. The fix is to let the formatter own the layout. Each loop body moves to its own indented line, without adding braces, because that is what the formatter does. The fromData call breaks after the first argument, and the whole size expression goes on one continuation line. I am not hand-editing toward some other style, because the goal is for a later formatting run to be a no-op.

The same pass touches other files too. It indents access specifiers, expands one-line function bodies, and joins or splits wrapped calls. It also splits long comment rulers, and I should check that this last result is acceptable rather than an accident of the line limit. Nothing semantic may move. The operands of std::min, the INT32_MAX cap, the pad arithmetic and the order of the loops all stay identical. The existing Renderer tests already pin the behaviour down, so they need no new cases, only to keep passing after the reformat.